The helpers that pack and unpack 16- and 32-bit fields in the unit's block protocol have names that do not say which byte order they use. Every caller, from the host upload code to the simulated unit and the tests, has to take on trust that they match the device's layout. I want the byte order to be stated in the helpers' names everywhere they are used, so a reader checking a header length, CRC or block number against the protocol can see it at the call site. The bytes on the wire must not change.

Today the protocol code reads and writes multi-byte fields through GetU32, PutU32 and GetU16. In this restart test fixture, PutU32 writes the block number at offset 1 of each data block and the four loader words at offsets 1, 5, 9 and 13 of the firmware start block. GetU32 reads the length and CRC fields back out of the 0x91, 0x94 and 0x95 replies. The same helpers are used in the simulator's Stream, StartTableWrite and StartFirmwareUpload, in the voice CRC check and in the host's voice upload path. None of these names says which byte order is used, so a reader has to look at the helper itself to learn that the fields are probably little-endian.

The byte order is part of the protocol, and I want it visible wherever a field is touched. Renaming to ReadU32Le, WriteU32Le and ReadU16Le puts that in the name. I could leave the old names in place and add a comment in the helper header. That does nothing for someone reading a test assertion such as the one on verdict[6] against the last four bytes of the voice file. Another option is a separate big-endian family. Nothing in the protocol seems to call for one, so adding it would only widen the surface.

The rename is mechanical but touches every caller, so I am doing it across the tree in one step: this fixture, the stream tests that check block numbers and the factory log markers, the simulator, and the host's voice upload and voice CRC check code. Collect and the fault cases like block-skip and reorder read block numbers the same way and switch too. Whether the old names should stay as deprecated aliases for a while still needs a look in the helper header. I would rather drop them so that no mixed usage creeps back. While I am in CheckVoice, Crc32Of there takes a pointer and a length. I am moving that call to the span form, which probably already exists, so CRC calls read the same way everywhere.

The behavior has to stay byte-for-byte identical. The tricky spots are the ones the names hide. Many fields sit at odd, unaligned offsets such as &block[1] or &info[19], so the helpers must keep assembling bytes one at a time rather than casting pointers. The voice trailer is read at voice.size() - 4, and the firmware start block puts the loader words in the order 44, 40, 32, 36. The rename must not disturb that order in either the fixture's StartFirmware or StartFirmwareUpload, which reads the length and CRC at offsets +8 and +12.

The sign-sensitive case in the factory log test needs care too. It casts ReadU16Le to std::int16_t to detect negative samples, so the 16-bit reader must still return an unsigned value for that cast to mean anything.

For tests, the existing suite pins down most of what matters as long as it still passes unchanged. The firmware upload test checks size and CRC round-tripping through 0x91. The voice test checks that the covered length and stored CRC come back in 0x94 and 0x95 and that the flash id is kVoiceFlashId. The stream tests check block numbering under skip and reorder faults. A small direct test of the helpers, with a known byte pattern at an unaligned offset, would fix the little-endian contract independently of the simulator.